The handset file layer has no way to replace a file so that a crash or a full disk leaves either the complete old contents or the complete new contents. Saving the books today can leave a half-written file. Sharing locks and named mutexes also need to hold between separate processes on the same device, as they do on the handset. Two instances of the app must not write the same file at once or both start up. The file tests should cover all of this. They should also stop passing by accident when a call that ought to fail succeeds.

Each error-code check in the file tests today is a pair: EXPECT_FALSE on the call, then EXPECT_EQ on GetLastError(). If the call wrongly succeeds, the second check reads whatever error was left over from earlier. A stale ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION can make it pass anyway. I want each check as one expression. A small FailedWith(bool) returns GetLastError() on failure and a sentinel, 0xFFFFFFFF, on success, which no call reports. A wrong success then shows as a mismatch with a readable value. I am converting the existing checks too, since the new tests lean on this pattern heavily.

The main need is an atomic replace. Writing the target in place cannot give old-or-new after an interruption. So the writer should build the new contents beside the target and swap it in only at commit. Until then the target stays untouched. The test drives this with faults::CutWritesAfter at every byte count from 0 to one past the new size. It writes the new contents in three pieces, the way a header and records go out. Commit must succeed exactly when the cut is at or beyond the full length. The target must read as the new bytes on success and the old bytes otherwise. Afterwards the folder must hold only the target, so every failure path has to clean up its side file. The target name is non-ASCII (収支.DAT) to check that the side file and the swap handle such names.

The unfinished cases need the same guarantee. Opening a folder must fail with ERROR_ACCESS_DENIED. Opening under a missing folder must fail with ERROR_PATH_NOT_FOUND. Writing before open, or committing after abandon(), must fail with ERROR_INVALID_HANDLE. Destroying a writer without committing must act like abandon. One subtle case: a cut can hit while another file is being written. I plan to make the commit check faults::WritesCut() and fail with ERROR_DISK_FULL, because after a cut the disk is in an unknown state.

Locks are the second half. A writer holding the target must refuse other opens with ERROR_SHARING_VIOLATION. That lock belongs to the path, not to a file identity, so it still holds after the swap. A second writer on the same path must still be refused after commit. Plain opens use the same rules. Path matching ignores case and slash style, as elsewhere in this layer. The lock probably needs something the OS enforces across processes, keyed on the folded device path. Lock state kept only inside one process would miss the second-process case, and I still need to look at how the current sharing table is held.

To test across processes I am adding a small helper program. A Helper class in the test starts it with QProcess. It takes the device directory, a command ("open" or "mutex") and an argument. It answers "held", "exists" or "error <code>" and keeps its handle until its stdin closes. Its path comes in as TB_PLATFORM_HELPER, so the build must define that and build the helper. Both waits are bounded by 20000 ms, and the helper is killed if it hangs.

Named mutexes get the same treatment through CreateNamedMutex, which reports whether the name already existed, and ReleaseNamedMutexes. The tests pin down four things. A name held elsewhere gives exists=true and ERROR_ALREADY_EXISTS. Releasing frees it. A different name does not collide. A separate device directory sees neither the mutex nor this process's no-sharing file lock.